The entry window (入力画面) is locked to its design height. The user can only widen it, and there is no maximise button, so on a large screen the grid still shows only a few rows. The grid also stretches as the window gets wider, but its columns do not spread to fill the extra width. I want the window to be resizable in both directions and maximisable, never smaller than its design size. The grid should take up whatever room there is, with its columns filling it, and every other control should stay where it belongs.

Right now the constructor pins the client widget to Twips(kClientHeight) and sets a fixed height for the dialog: the menu bar height plus the client height. It sets the minimum width to the design width and centres the window on the primary screen's available area. Widening is handled by resizeEvent, which resizes IGrid to the window width minus 500 twips. Every child, IGrid included, is placed with absolute TwipsRect geometry inside client_. That is why the height cannot change: nothing would move the grid or the controls under it.

The simplest fix that fits the code is to let layouts do the work instead of adding more manual arithmetic to resizeEvent. The controls above the grid can keep their absolute positions measured from the top left. The controls below the grid (the add buttons and their labels, OK and Cancel) can go into a strip of their own with a fixed height, with each control's design coordinates shifted up by the grid's bottom edge. A vertical layout with a top margin equal to the grid's top holds the grid, with stretch, and then that strip. With side margins of 240 and 260 twips, the grid stays 500 twips narrower than the window, as before. Once that is in place, resizeEvent and its override are no longer needed. The client height no longer needs to be fixed, and the constructor only sets the design size as both the minimum and the starting size. I also add Qt::WindowMaximizeButtonHint, because a QDialog does not offer that button by default.

The columns should fill the grid whenever it changes size. The dialog already has an eventFilter, so I watch for Resize on IGrid->viewport() and call ColWidthSet there. I need to check that the filter is actually installed on the viewport. I also need to check that ColWidthSet can run safely during construction, before GridInit, because the first layout pass may trigger a resize. The existing early branch in eventFilter dereferences nothing new, but the new check reads IGrid, so IGrid has to exist before any event reaches the filter.

Several dialogs centre themselves with copied code. Each copy differs a little: one uses geometry() instead of availableGeometry(), some use width() and others frameGeometry(). Nyuuryoku's copy computed its own height. I move this into a shared CentreOnScreen helper in a new window_place header and call it from Nyuuryoku, Shuukei, Toukei and MasterEditor. That way the now-resizable window centres the same way as the others.

Tests should check these things. The dialog opens at its design size and cannot shrink below it. When it is enlarged or maximised, the grid grows in both directions and the OK and Cancel buttons stay at the same distance from the bottom edge. The grid stays 500 twips narrower than the window. The column widths add up to the viewport width after each resize.